The simulated phone's call bookkeeping can drift from what the PC knows. When an incoming call arrives with no PC attached, or the send to the PC fails, the call is still recorded on its appearance. Nobody can answer or end it, so that appearance stays busy for good. A remote hangup for a call the phone no longer has, such as one already parked, still reports success and sends an end event. The demo site's scripted life needs each call to ring on an appearance that is really free, and each far-end hangup to concern only calls the phone actually has.

Today `PhoneCalls::IncomingCall` writes the call into `calls_` under the mutex, sets `newest_`, and only then calls `SendToAttached` with the new-incoming-call event. It returns whatever the send returned. If no PC is attached or the send fails, the caller sees false, but the ringing record stays in the map with its appearance. `RemoteHangup` erases the call id without checking whether anything was erased, so it always goes on to `Tell` and to send an end event with `kRemoteHangup`, even for a call that has already left the phone.

I will reorder `IncomingCall`. It takes the lock once, checks `attached_`, and sends the event directly through `attached_->Send`. It records the call only if that succeeds. The send happens under the lock, so no other thread can observe the call half-registered. The other option, rolling the record back after a failed send, leaves a window where the call is visible, so recording last is cleaner. In `RemoteHangup`, a zero result from `erase` returns false before anything is told or sent.

The link's demo life also needs to find an appearance that has no call, so I am adding `HasCallOn(appearance)`. It scans `calls_` under the lock. A parked call should probably not count for its old appearance, and the test expects that. I still need to confirm how parking updates or removes the entry. `<algorithm>` is needed for `std::any_of`. The test should pin down several things: `IncomingCall` with no PC returns false and leaves neither a state nor an appearance behind. After connecting and answering, `HasCallOn` is true for that appearance and false for another. After parking, the appearance is free and `RemoteHangup` returns false with nothing further sent.